When a plug-in path can't be loaded because it isn't a regular file, the loader always reports "no such plug-in file". That is misleading when the path is a folder, some other kind of file, or can't be reached because of a permission or filesystem error. The error should say which case it is, so users can fix the right thing.

Right now `PluginModule::Load` calls `std::filesystem::is_regular_file` with an error_code and collapses every false result into "path: no such plug-in file". That covers a directory, a device or socket, a missing path, and a permission failure on a parent folder alike, and it throws away the error code. I'll call `std::filesystem::status` once in a small helper in the anonymous namespace. The helper returns an empty string for a regular file and otherwise a reason that `Load` appends after "path: ". A directory gets "a folder, not a plug-in file". Anything else that exists gets "not a plug-in file (not a regular file)".

The awkward case is a status that doesn't exist. With no error, or with `no_such_file_or_directory` or `not_a_directory`, the path simply isn't there, so the old "no such plug-in file" text stays. Any other error code, such as permission denied on a parent, gets "cannot reach the plug-in file: " followed by `ec.message()`. That message depends on the platform, so tests should check only the prefix. Tests should pin down the folder, the missing path, and a missing component under a regular file (which gives `not_a_directory`). Callers that match on the old text probably need a look.